Picture loading reports its failures as French sentences assembled on the spot, such as "fichier introuvable", "image trop grande: … pixels" or "GDI+: pas une image PNG". Callers cannot tell one kind of failure from another without matching text, and the messages cannot be shown in any other language. Every reason a picture is refused should become a structured value: which kind of refusal, the numbers involved, the file, the reader that refused, and any message passed on from the system or decoder. Callers that only want a sentence should still get one, in a language they choose.

Today every path through the loader writes a finished French string into a `std::string& error`. `PictureSizeAllowed` formats either an invalid-size or a too-large message with the dimensions and `kMaxPicturePixels`. `ReadPictureFile` writes "lecture impossible" or "fichier d'image trop grand". `LoadPicture` prefixes each reason with the path. It also catches the failure of the chosen reader in a local `reason` string and glues `path + ": "` in front. The JPEG, PNG and GDI+ code works the same way, prefixing "JPEG: ", "PNG: " or "GDI+" by hand. Both the kind of failure and the language live inside these concatenations, so no caller can branch on the cause or translate it.

I'll replace the string with a `PictureRefusal` value. It carries a `PictureRefusalKind`, a list of numbers, and optional fields for the file, the reader, a name and a quoted message, built up with `Of`, `By`, `Named` and `Quoting`. Text gets produced only at the edge, by `Text(language)`. Translating the strings in place is the more obvious option, but that still leaves callers unable to tell a missing file from a too-large picture, and the same `FileTooLarge` or `CannotRead` reason shows up in several places that should read identically.

One part of the current code needs reworking. A single `ReadWithQt` serves both BMP and GIF, so it has no idea which format it is reading, and its Qt reader guesses the format from the file. I'll turn it into `QtReader(format)`, which returns a lambda that passes the format to `QImageReader` and marks the refusal `By(format)`. When the header-declared size fails, the size refusal is kept and only the reader is added. When decoding fails, Qt's `errorString()` goes in as a quoted `DecoderFailed`. In `LoadPicture` I reset `refusal` at the start and pass it straight to the reader, then set `refusal.file = path` on failure rather than prefixing a string. The reader's own kind and numbers survive, and the path is attached exactly once.

Some edge cases matter. The unknown-extension refusal needs the extension as a name, so it uses `Named(ext)`; the extension can be empty. TIFF content and unrecognised content stay as two separate kinds. `ReadPictureFile` has no path in its refusal, which matches its current messages, which have none either. `PictureSizeAllowed` keeps its exact bounds: both sides above 0, each at most 65535, and a product of at most `kMaxPicturePixels`. Only the numbers it records change form: two for an invalid size, three for too large. Leaving `LoadPicture` without resetting the refusal would let stale fields from an earlier call leak in, so the reset matters.

The other files change along with this. The JPEG reader's signature changes, it uses `strerror` for an open failure, and it tags refusals "JPEG". The PNG decoder records a kind of its own instead of writing a failure string, so libpng's message is kept only when no reason of its own was already set. `TGPImage` holds a `refusal_` in place of `error_`. Probably any accessor that currently returns `error_` and any caller reading it need a look too. I keep a `LoadPicture` overload taking `std::string& error` and a `PictureLanguage`, so existing callers can get a sentence without change beyond choosing a language.

Tests should pin down the kind of refusal each case produces. That covers an unknown extension, a missing file, TIFF bytes, unknown bytes, a zero or negative size, and a too-large size with the limit among its numbers. They should also check that the file is set on a reader failure, that the reader is "BMP" or "GIF" for Qt-read files, and that the string overload's text matches the current French wording wherever the French language is chosen.